The service-command class that talks to a device's parameter and address service depends on far more than it uses. It holds the connection state, a link channel and the whole link host, and it sees the UI field model only through the UI layer. It also keeps two constructors, one of which quietly falls back to the process locale's number format. That makes it hard to build in tests and easy to wire wrongly. The class should depend only on the transactions, a read-only view of receive state, an error reporter, the field model and the operator's number format, with no locale fallback.

Today ServiceCommands takes Transactions, ReceiveState, ConnectionState, LinkHost, FieldModel from the ui namespace, and a LinkChannel. There are two constructors, and the short one passes nullptr for the format. A null format makes it use its own ownFormat_ from the process locale. state_ is kept only to be cast to void, because the connection flags belong to the transactions. I don't see usb_ used in the visible parts of the implementation. host_ is used only to call CommError. Short answers are caught by answerHolds, which compares rx_.USB_FrameLength against the expected number of characters after each query.

I'll narrow each dependency to what is actually used. LinkHost becomes a CommReporter, which only has to offer CommError. ReceiveState becomes const, because the class only reads it. ConnectionState and LinkChannel go. The field model moves to the model namespace. I'm also adding a model::OperatorInterface, probably so that messages such as the "Set Address Error" text reach the operator without going through a UI type. I'll keep one constructor that takes the NumberFormat by reference, so callers have to supply the operator's format and the hidden locale fallback goes away. I'm not keeping a defaulted overload, because that would bring back the same silent divergence. The field names are resolved once in the constructor into FieldId members, such as checkBox_DisableSericeCom and the textBox_SetAddress_* entries. The misspelled checkBox_DisableSericeCom name has to match whatever the field table uses. An unknown name will now fail when the object is built, not in the middle of a command.

The answer-length check moves into Transactions: Service_Query takes answerCharacters, and true covers both a failed query and a short answer. serviceQuery then just reports CommError, which means answerHolds can be deleted. BIG_PAR_Get also checked for at least 6 characters after a control query. That 6 becomes a named head length covering the 4-digit text length and the 2-digit line. Every caller that constructs ServiceCommands needs updating, and so does whatever builds the BindingContext for BindingPass, which now receives ServiceCommands by reference. ControlTools is moving the same way.

Tests should pin down four things. A query whose answer is shorter than answerCharacters reports exactly one CommError and returns true. A full-length answer returns false. BIG_PAR_Get treats an answer under 6 characters as a failure. The address entries parse with the supplied NumberFormat even when the process locale differs. Constructing the class against a field model that lacks one of the resolved names should throw.